Two test files each carry their own copy of the same helpers: a scratch directory class that creates a temp directory and removes it with everything in it, a function that reads a whole file into a string, and a function that opens a written profile and parses it as a ProfileReport. One is in the card profile-writer tests and one in the GEMM runner tests. The copies differ only in the temp-directory prefix and the name of the read function. They should live in one shared place so that both test suites read profiles the same way and a fix to one applies to both.

Right now the profile-writer test file defines `ScratchDirectory` (a `mkdtemp` under a "profile-writer-XXXXXX" pattern, removed with `fs::remove_all` in its destructor), `contents` (the whole file read through an `istreambuf_iterator`), and `read_back`. `read_back` opens the path `O_RDONLY | O_CLOEXEC`, throws `std::runtime_error` if the open fails, and hands a `kj::FdInputStream` to `ProfileReport::read`. The GEMM runner test has the same three helpers. Its directory uses a "gemm-runner-XXXXXX" prefix, and its reader is called `read_profile`. The bodies are identical apart from those two details. Keeping two copies means the profile-reading path used by the card-model tests and the path used to check the runner's output could drift apart.

I plan to move all three into a header, `profile_files.hpp`, next to the card-model tests, in a `zlu_card::testing` namespace. The card test includes it by its local name. The GEMM test includes it as "card-model/tests/profile_files.hpp" and stays inside `zlu_gemm`, so it reaches the helpers through using-declarations. I'll add using-declarations in the card test too, so call sites stay short. I'm naming the reader `read_profile_file` rather than keeping either old name. `read_back` only makes sense in the writer test, and `read_profile` reads oddly next to `write_profile`. The scratch directory needs one prefix in the shared version. The prefix only affects the temp-directory name, so a neutral one is fine. I won't add a prefix parameter unless something depends on it, which nothing here appears to.

Behaviour needs to stay exactly as it is. A missing file still throws instead of returning an error. That matters for the skip-file case in `VersionAndGarbageFaultsMakeTheFileUnreadable`: there the file exists but holds the previous garbage, and `read_profile_file` has to come back as an unexpected value, not throw. In `first_failed_check` the `fs::exists` guard still runs before the read, so the throw can't turn into a test crash there.

The helpers live in a header that more than one test includes, so any free functions in it must be `inline` or they break the one-definition rule. The header also needs its own includes for `<filesystem>`, `<fstream>`, `<expected>`, `mkdtemp`, `open`/`fcntl`, the kj IO headers and the package lib, because it can't rely on what each test happens to include first. The GEMM test's build target needs the card-model tests directory on its include path, or a dependency that provides it. I still need to check the build files for that. The now-unused includes in each test can go, but `<fstream>` in the GEMM test may still be needed by the runner code, so I'll check before removing it.

No new test is needed. Both suites already cover every helper: the writer tests read back profiles and check `clock_hz`, tile counts and the version/garbage errors, and the runner test runs its full profile check. If both suites still pass after the move, the shared helpers behave the same as the two copies did.